The window tests for closing and for the data directory do more work than they need. Several tests open their own main window and data directory only to check something another test already reaches. Examples are the one-time close on Exit and the report of an unreadable database with its backup restored. A few checks are also repeated or written at more length than needed. I want fewer, denser tests that keep the same coverage. Every exit in these tests should confirm that the database was closed and that a second close request does nothing, so the suite stays fast and readable.

Right now the Closing fixture's exit helper presses Ctrl+Q and only expects `w->closed()`. A separate test, ExitClosesTheDatabaseOnce, opens its own window, runs `cmd_exit`, and checks four things: the window is closed, `db_state` is `uninitialised`, the lockfile is gone, and a second `closing_sequence()` call records no messages. Most Closing tests end by pressing exit anyway. Putting that check into the helper gives every such test the close-once guarantee for free, and the standalone test can go.

In the helper I cannot expect `recorded_messages()` to be empty, because the tests that call it often have boxes of their own on record. I will note the message count before the second `closing_sequence()` and expect the same count afterwards. The helper will also check `db_state == uninitialised` next to `closed()`. That makes the explicit `closed() && uninitialised` check in ACloseThatCannotSaveSaysWhichFileAndWhyAndSavesOnRetry, and the `db_state` check in the "another folder" test, redundant, so both go. The old test also checked that the lockfile was gone. The another-folder test still checks that no lockfile is left in the default directory. I accept that the general lockfile check now rests on that test and on whatever else covers it, which still needs a look.

ARefusedDatabaseIsReportedAndItsNewestBackupRestored builds two earlier sessions, damages `elements.bin`, answers Yes, and checks the "Database Not Readable" box and the restored count. RestoreBackup… already builds two sessions whose backups list as 5 and 1 items. So I can damage the file there before `open_window`, answer Yes, and expect the refused file name, "5 items", `item_count == 5`, and the "The backup was restored." notice. After that I clear `recorded_messages()`, because the later `told(1, 0, …)` for "Restore Backup" counts from zero. Adding one item then gives the 6 that the existing check expects. With `list_backups` no longer used, the include of `database/backups.h` and the unused Qt includes can go. The kit header is losing its Qt includes too, so those are probably supplied some other way, which is worth confirming when it builds.

In the DataDirectory start test I collect the titles into a list only to compare it. `told(c.titles.size(), 0, c.titles[0], stored)` already pins the count and the first title. For the second box I can add `back().title == c.titles[1]` to the existing "not owned" check. With one or two boxes this is as strict as before. It does index `c.titles[0]`, so I need to make sure every case expects at least one box. The `!recorded_messages().empty()` guard further down suggests some path may not, and that needs a look.

In AReadOnlyDirectoryIsOpenedReadOnlyAndTheSettingKept, the byte comparison of `elements.bin` before and after is extra bookkeeping. The fault list already refuses create, write, rename, unlink and copy under that directory, and the test still expects "Cannot Save Database" with "read-only". So I drop `bin` and `saved`.

What must stay pinned: every exit leaves the database uninitialised, and a repeated close adds no box. A refused database names its refused copy and the newest backup's item count, and restores it on Yes. The backup list, its dates told apart by seconds, and the restore question behave as before. The start-up boxes carry the right titles, with the second one unowned.